The quick-entry side bar works on plain text boxes, and it shows. The notes box is multi-line and takes any amount of text, so a long note is only refused when the row is added, and it comes back as a bad-amount result. Its limit is a fixed 51 that does not follow the transactions table. The date is a loose string that is re-parsed everywhere. The amount, date and notes boxes should behave as real fields: notes can never outgrow the notes column, and a cut paste is reported. The date is held as a date. Closing the window must stay quiet.

Right now the side bar's date box is a QLineEdit. Its editingFinished signal runs edDateGetValidDateString, which puts today's date in when the text does not parse under Formats::shortDateFormat. quickEntryDate parses the same text again and falls back to today, and setQuickEntryDate writes days back as formatted text. The amount is parsed in quickEntryAmount through Formats::parseNumber, and addQuickEntry builds its own error message from the trimmed text. The notes box is a QPlainTextEdit. addQuickEntry compares its length against a constant NotesSize of 51 and refuses the whole entry if it is longer, returning QuickEntry::BadAmount even though the amount was fine. That constant does not come from anywhere real.

The problem is that each box keeps its rules in the window instead of in the box. I'm moving to dedicated widgets: an AmountEdit that can commit, report errorText, and give or take a value; a DateEdit that holds a date and asks a callback for a valid string when the typed text is no date; and a single-line NotesEdit with a maximum length that emits textCut when a paste has to be trimmed. Then addQuickEntry just commits the amount and date, reads value(), date() and text(), and resets with setValue(0) and clear(). quickEntryAmount, quickEntryDate, setQuickEntryDate and clearQuickEntry all go away. setCalendarDate and mcActivityCalendarClick call edDate->setDate directly.

I want the notes limit read from the schema. notesColumnLength builds a TApplicationSchema, looks up the transactions table and its notes field, and uses that Size. It falls back to 51 only if either lookup fails. The same number goes into setMaxLength and a tooltip. Because the box can no longer hold too much, the too-long branch in addQuickEntry disappears. When a paste is trimmed, edNotesTextCut shows a message giving the maximum and how many characters were left out. I could have kept the after-the-fact check with a correct limit, but refusing text the user never sees as wrong is worse than stopping it at the box. edDateGetValidDateString changes to a const callback that fills in the text with formatDate(Clock::today()). It is registered with setValidDateString instead of a signal connection.

There is a teardown hazard. The boxes still finish their editing while the window's child widgets are destroyed. That happens after the window's own members are gone. The date box would then call back into a half-destroyed TfmMain, and any signal connected to this could fire as well. m_sideBarHook is a member, so it is destroyed before the widgets are. I give EventHook a teardown function run from its destructor. It clears the date box's callback and disconnects every child of the calendar's parent panel from this. Both are held through QPointer in case they are already gone. Copying the hook is deleted, since the destructor has a side effect. The header comment on m_sideBarHook needs to say it now does this too.

Edge cases: a date box with no callback set must do nothing on editing finished. An amount that fails to commit must leave the typed text and focus in place. The amount message has to keep quoting the text.

Tests should pin several things. Bad amounts ("twelve", "1e300", "12..5", "5/0") give one message that contains the amount in quotes. Nothing is stored and DataChanged stays false, and both the amount and the notes text stay as typed. Assertions about the date compare edDate->date() with today, not formatted text. The notes are read with text(), and a successful entry resets them to empty.